Two test files each carry their own hand-written fork/pipe/setresuid sequence to run a save as another user and report the outcome back to the parent. The copies have already drifted apart. One checks `geteuid` first and the other does not. One reads the pipe in a loop and the other reads once into a fixed 1024-byte buffer. One asserts on the exit status and the other maps failure to a string. The page-file test should express "run this as user N and give me the string it produced" plainly, with one shared way of doing it, so these tests stay short and behave the same.

In the page-file symlink test, the body sets up a pipe, forks, and drops the child to 65533 with setgroups, setresgid and setresuid. It exits with 1 on failure, runs open/commit on a `PageFile`, and writes either "saved" or the error reason down the pipe. The parent does a single `read` into a 1024-byte array, waits for the child, and asserts a clean exit and a non-empty read before comparing. The AtomicFile `saveAs` helper does almost the same thing with small differences: it drops privileges only when euid is 0, reads in a loop, and returns "the child could not run" on a bad exit. That duplication is the problem. Each copy gets its edge cases slightly wrong in its own way, and the single `read` is probably fragile if a reason ever grows long or arrives in pieces.

I'll write a shared helper in the platform testing area next to `FileSizeLimit` and `ReadOnlyMount`, called `testing::asUser(uid, fn)`. It forks, drops to the uid, runs a lambda returning `std::string`, and hands that string back to the parent. I considered leaving the copies in place or sharing just a child-side wrapper. Instead, making the lambda's return value the whole interface lets both tests shrink to their real logic. The open question is how the helper reports a child that failed to drop privileges or exited badly. The old page-file test asserted that directly, so the helper needs to signal it in a way the string comparison will catch. Whether it drops privileges only as root, as `saveAs` did, also needs deciding.

With the helper in use, the `<grp.h>` and `<array>` includes are no longer needed here. The test should still pin the exact message, "Cannot write ... leads nowhere and could not be replaced: Operation not permitted", and that the link is still a symlink afterwards. The AtomicFile helper moves onto the same call.